Point positions written by the transform file writer do not come back exactly as written. The test accepts a read-back point if it matches the original only after both are rounded to float. Positions should survive a write and read-back at full double precision, so saved transforms reproduce their input exactly.

Right now the test in EveryValueReadsBackAsWritten reads each point of `c.Points` into a `float p[3]`. It compares that with the source point `q` only after casting each coordinate of `q` to float. That comparison allows any loss below float precision. So a writer or reader that narrows positions to float passes, even though the test's name says every value reads back as written. The radius and coefficients are already checked exactly, so positions are the one place where precision can quietly drop.

Once the round trip keeps doubles, the test should pin that down. I read each point into a `double p[3]` and require `p[0] == q[0]`, `p[1] == q[1]` and `p[2] == q[2]` exactly, with no casts. I keep the "position i" message so a failure still names the point. The writer and the read path probably need to store and return positions as double as well, and I still need to check those. Exact equality is the right check here because the goal is a lossless round trip, not closeness within a tolerance. Separately, another test file has a `Contents` helper and a `<sstream>` include that now look unused, and I drop both.